The demuxer has three gaps. A file chosen before the reader starts is ignored, and it opens the current file instead. A valid TS packet that is followed by junk instead of another sync byte gets thrown away, even though the packets before it were read in step. Callers also have no reliable way to know when a seek, direction change or file change has been carried out. Because of this, code that pops right after asking can still see output from before the request. That makes tests racy, and it means consumers can show stale pictures.

Right now `Start()` clears `m_fileIndexRequest` to -1 along with the other requests. It then opens `m_fileIndex` clamped to zero, or index 0 when there are no files. A caller that picks a file and then starts the reader loses that choice without any warning. I'd rather take the pending index with an exchange, which also clears it, and fall back to the old expression only when nothing was asked. The rest of the reset can stay as it is. Dropping the early store is safe because the exchange already leaves the slot at -1.

The packet loss comes from the sync test in `ForwardPass`. A position counts as a packet only when `w[p]` is the sync byte and `w[p + 188]` is too, or when we are at eof with fewer than two packets' worth of bytes left. So the last good packet before a run of garbage fails the test. The scanner then steps forward byte by byte past real data. Once we are in step, the test can be looser: a sync byte at exactly the offset where the previous packet ended is enough. I'll keep that offset in a new member, `m_lastPacketEnd`, set it after each `HandlePacket`, and compute the file offset `at` once so both uses agree. It has to be reset in `ResetWorking`. Otherwise, after a seek or a reopen, a stale offset could happen to match and accept a lone 0x47 as a packet. Starting at -1 means no real offset can match it.

For the race, `Idle` already has the right test inline: any pending direction, file step or file index, or a seek/time request once the PMT is known. I'll move that into a public `RequestPending()` so callers can poll it. That alone isn't enough, though. `ApplyRequests` exchanges each request out before doing the work. In the gap, a caller would see nothing pending while the queues still hold old data. So I'll add an `m_applying` flag that is set for the whole of `ApplyRequests` and include it in the check. I'll set it with a small scope guard rather than explicit stores, because the function has several branches and may return early. A guard can't leave the flag stuck at true.

One thing I considered was clearing each request only after it has been applied instead of exchanging at the start. But then a new request arriving mid-apply could be overwritten or lost. A separate "busy" flag keeps the existing take-then-apply order intact. `Idle` now also returns while `m_applying` is set. That is probably harmless if `Idle` only runs on the worker thread outside `ApplyRequests`, but I should check that nothing inside the apply path calls `Idle`. If something does, it would return immediately every time.

Seek and time requests still count only when `PmtKnown()` is true, same as before. So a caller polling `RequestPending()` before the PMT arrives won't wait on a seek. That matches what the thread can actually act on.

The tests in the seek and direction cases should spin on `RequestPending()` after `SeekRelative` and `SetDirection`, before popping. Then the key-frame-at-or-before check and the reversed picture order are pinned to output produced after the request. I'd also like a case with a valid packet followed by junk bytes, asserting that the packet is still delivered. And one that sets a file index before `Start()` and checks `CurrentFileIndex()` afterwards.